When the program ends while a limit box on a reading panel is still being edited, freeing the panel (alone, or along with the reading window around it) takes the focus off that box. The panel treats this as the user leaving the box, checks the half-typed limit, and may show a message or touch the options' limits. Closing down should check nothing, say nothing and change nothing.

Today, as a form is freed, Qt still sends its last events to the widgets inside it. A focused VbTextBox gets its focus-out, so onLostFocus (and possibly onChange) runs the panel's limit check on a form that is half destroyed. With the high-limit box Text1[5] cleared, that check would probably show a "not a number" message or copy a value into options->limitBox. The same happens whether FrmD_2 is destroyed directly or FmMo is destroyed and takes the panel's frame with it. Resize events from the MDI frame reach Form_Resize in the same way.

I would rather not guard each panel's handlers one by one. The fix belongs in the form base: once a form is being freed, none of its handlers run, and its MDI frame goes with it. Every form then gets the same rule, including ones that have not been written yet. The generic form test covers both the form-freed and area-freed orders and counts lost-focus, change and resize calls. This panel test pins down the user-visible result in both cases: the panel reference is null afterwards, no message is shown, and the options' limit text is the same as before.